When another screen or window sits over the main window, its menus still show as enabled, though the blocker stops them from being used. Screen reader users hear usable menus that do nothing. The menus should show as disabled while the main window is held, just as they do during play.

Right now showState enables the fileMenu, optionsMenu, wallpapersMenu and helpMenu menu actions whenever no game is being played. Whether the main window is enabled plays no part. So when a screen holds the window, via setEnabledByWindow(false), the menus stay enabled in the accessibility tree even though input cannot reach them. The fix is to fold the window-enabled state into that same condition, so a menu is usable only when not playing and g.mainWindowEnabled() is true. I considered relying on the blocker alone, but that is exactly the gap: it stops input without greying anything. Keeping the logic in the one place showState already sets these flags avoids a second path that could drift.

In the existing UI test, right after the idle-state row checks, I call setEnabledByWindow(false) and assert that fileMenu's menuAction reports disabled. Then I re-enable the window before newGame, so the playing checks that follow are unaffected. This needs QMenu included in the test.